When the program is stopped by a signal sent twice in quick succession, as GNU timeout does, the second signal can arrive after shutdown has begun and kill the process with a signal exit status. It should finish closing cleanly and exit with its own status.

Today the UnixSignals destructor walks the `caught` list and puts each signal back to SIG_DFL before closing the signal sockets. Once it runs, any signal from that list that arrives later gets its default disposition. For the usual termination signals that means the process dies on the spot, mid-teardown, and reports a signal status instead of the one the program meant to return. GNU timeout is a concrete case: it sends a second signal shortly after the first, so it lands in exactly that window.

Removing the destructor's reset, or putting the handlers back, would leave the handler writing into sockets the destructor closes. I'd rather install SIG_IGN for every caught number. By this point the program is already ending, so a late duplicate carries nothing worth acting on. A comment should say why ignoring is intended.

A test should send a signal, then a second one after the destructor has run. The process should still exit with its normal status, not be killed by the signal.